When a sales import stops because a field will not convert, the user gets only a bare conversion error. Nothing says which file, which line or which field was at fault. This is true of the weekly sales file, the spreadsheet sales sheet, and the new-items and new-customers files that come with it. With thousands of lines, finding the bad one means guessing. The stop should name the file (or workbook), the line or sheet row as the user would count it, and the field that failed, such as customer, item, date or price, so the user can fix the source and run again.

Today convertSalesLine takes only a SalesFields and calls free helpers: wholeNumber for customer, promotion, item and invoice, dateOf for date, and number for price. When one of them throws, the run stops with the bare platform error. The helpers are given only the text, so they cannot say which line it came from. The same holds for readNewItems and readNewCustomers, which get the lines and the port but no file name. readNewItem and readNewCustomer also use plain wholeNumber calls. The spreadsheet path passes its fields to checkSalesFields with no workbook name.

The fix is to carry a place, meaning a file name and a line number, down to where each field is converted. I'll use a small reader object built from that place, with wholeNumber, shortWholeNumber, number and dateOf methods that take a field label. Each method rethrows with the file, line and field named. I could instead wrap the whole convertSalesLine call in one try/catch in readInput. But the catch would not know which field failed, and that detail is the main thing the user needs. A reader per line costs little and makes each call state its own field. The stock code gets the same reader through a fail helper where it wraps parseItemCode, so the approach stays the same across sources.

Line numbers have to match what the user sees. For the fixed-column sales file, readInput already builds a numbers vector next to records. I take numbers[done - 1], since done is incremented before the empty check, so blank records that get skipped do not shift the count. For the sheet, the row index r plus one is the sheet row, because the headings sit in row 1. For the items and customers files, readEach switches to an indexed loop and passes i + 1. File names come from platform::pathToUtf8 applied to the filename() only, not the full import folder path, so the message stays short and readable. The sheet path passes sheet.workbook into checkSalesFields.

SalesFields needs a lineNumber member, and the declarations of convertSalesLine, readNewItems, readNewCustomers and checkSalesFields need their new parameters. Anything else that calls them needs a look. MyDbl for quantity in convertSalesLine and for price in the item reader stays as it is, still keyed by item text. I'm not widening this to that path.

Tests should feed a sales file with a non-numeric invoice on, say, the third line and expect an error naming the file, line 3 and "invoice". A blank line placed before the bad one must not shift the reported number. A bad pack in inv.ust should name that file and the "pack" field. A bad sheet cell should report its sheet row, counting the headings row. Valid input must convert to exactly the same values as before.